The launch tests that build quit-only launch arguments do not compile on toolchains held to the project's language standard, because they rely on a newer initializer syntax. Those tests should build everywhere the project builds and still check the quit behaviour.

Two launch tests, one for later_launch and one for first_launch, build their arguments as LaunchArguments{.quit = true}. That is a designated initializer, which is only standard from C++20. Compilers held to an older standard reject it, and some accept it only as an extension with a warning. So the test file probably fails to build under the project's settings. The cleanest fix that keeps the aggregate as it is uses positional aggregate initialization: LaunchArguments{false, {}, true}. I could add a constructor or a factory to LaunchArguments instead, but that changes the production type just to suit tests.

The positional form depends on member order. It assumes quit is the third member, after a bool and a member that can be value-initialized. I need to confirm that against the struct before relying on it. If the order ever changes, these tests will quietly set the wrong field. The assertions stay exactly the same: quitting is set, loop_ends is 1, nothing is brought forward, and no window or tray is created.